Several source and test files no longer match the project's formatting style, so long lines run past the column limit or wrap unevenly. The code should be brought back into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file, the check in EventsForAPageOnItsWayWaitForItInOrder compares logs.lines() against a one-element vector holding "Web: the onboarding page is still loading; later events are dropped". It puts the vector on the same line as EXPECT_EQ, and the string literal is then pushed so far right that the line probably runs past the column limit. Other files have the same kind of drift: a one-line Bridge::expect body, lambdas and argument lists wrapped unevenly, and a missing blank line before a private section.

I mean to apply the formatter's layout by hand rather than reword anything. Here I break after the first argument, put std::vector<std::string> on its own line and indent the braced string under it. The literal, the expected value and the test's flow stay exactly the same. No behaviour changes, so no new test is needed. The existing tests just need to build and pass as before.